Screen readers announce the masked password fields in the password and change-password windows with no name, so blind users cannot tell which field is which (old, new, confirm). Each field should be announced by the caption text shown above it.

Right now addField builds a QLineEdit with an object name, the Verdana 14 bold font, its geometry and a FocusHighlight, but nothing ties it to the QLabel that addCaption makes just before it. Without that tie, Qt's accessibility layer has no label for the field. The callers already hold the caption, or can easily keep it: frmPassword has its prompt label, and frmCambiaPassword only needs to store the return values of its three addCaption calls. So I'll pass the caption into addField and call setBuddy on it there. That names each field for a screen reader and makes it the focus target for the label. I could set an accessible name string directly, but the buddy link keeps the spoken name in step with the visible text and needs no second copy of each string.

Every caller of addField has to change with the new signature, and the declaration's comment should say the caption now names the field. The same kind of gap exists in other windows: CheckWindow, frmGuida, the employee fields, and the employee commands, which have no label to use and can take their hint text as the accessible name. A test should check that each password field's accessible name matches its caption text, including the centred prompt in frmPassword.